The frame-select and edge-select tools, and the popup-menu tool that hovers polygons like the edge select, still use the generic editing press and release handlers. These tools need press and release behaviour that fits their own selection work, matching how the view-box and shape tools are dispatched.

Today the tool dispatch table sends TOOL_FRAME_SELECT, TOOL_EDGE_SELECT and TOOL_POPUP_MENU to EditingToolPress and EditingToolReleaseInside. Only their move handlers, FrameSelectToolMove and EdgeSelectToolMove, are specific to them. Other tools such as the view box, shape and motion bounds already have their own press/move/release trio. So I am declaring FrameSelectToolPress, FrameSelectToolRelease, EdgeSelectToolPress and EdgeSelectToolRelease next to the existing move declarations, and pointing the table rows at them. I could special-case these tools inside the shared editing handlers, but the table already exists to route each tool, so dedicated handlers are the cleaner fit.

The popup-menu tool reuses the edge-select handlers. Its press in the drawing area probably opens the context menu before the table is consulted, and I will note that in a comment. The implementations still need writing, and I need to check what the shared editing press and release did so that nothing is lost. A test should pin down that press, drag and release with each of the three tools ends in the same selection and hover state as before.